The platform layer has two overlapping ways to open a directory relative to an open directory descriptor, one taking a follow-links flag, plus a separate make-directory-at helper. This duplicates primitives it already has. Keep one set so callers and ports implement and reason about a single behaviour.

The header currently declares FWPlatformOpenDirectoryAt with a followLinks flag and FWPlatformMakeDirectoryAt. The POSIX side implements them with openat (O_DIRECTORY, O_CLOEXEC, O_NOFOLLOW when links are refused, retried on EINTR) and mkdirat. The only caller I need to change is FWFileMakeDirectoryBelow. It opens the root with followLinks true via FWPlatformCurrentDirectoryFd, and each component with false. I am dropping these declarations and their implementations rather than keeping the flag. The root can go through the plain FWPlatformOpenDirectory. Components can go through the three-argument FWPlatformOpenDirectoryAt, which probably always refuses links, as the ENOTDIR comment there expects.

Edge cases to check: the old code mapped an empty root to "."; I need to confirm that FWFileAddSeparator never yields an empty path, or that FWPlatformOpenDirectory accepts one. I also need to confirm that the remaining functions keep close-on-exec and the EINTR retry. The made result in the loop still comes from some make-directory call, which probably has to move to another existing primitive, and other ports need the same removal. Tests should cover creating nested directories below a root, an empty root, refusal of a link in the path, and a file in the way being reported.